The alert popup source does not follow the project's style rules. Its includes are out of alphabetical order, and several single-statement loop and if bodies have no braces. That makes the file inconsistent with the rest of the codebase and leaves room for dangling-statement mistakes when someone adds a line later. The file should be brought in line with the style without changing its behaviour.

Right now the include block lists ui/PopupSkin.h before platform/Sounds.h, so the project headers are not sorted. In show(), the expose-wait loop that calls QCoreApplication::processEvents until the window is exposed or the QDeadlineTimer expires has an unbraced body. In draw(), the early return when entry is null is unbraced. So is the loop over entry->lines, which nests an unbraced if on line.text that calls ui::drawTextAt. That nested case is the riskiest: a statement added later under it could silently fall outside the if or the loop. I'll move PopupSkin.h after Sounds.h and put braces on each of those bodies, keeping the statements and conditions exactly as they are.

I'm choosing braces over rewriting the logic, because this is a pure style fix. The blocking wait, the repaint, the double playAsync call where the entry's sound replaces kSound, and the centred line placement all stay as they are. Tests shouldn't need to change. Existing popup behaviour tests, if there are any, should still pass unchanged. The other files touched in the same cleanup probably still need a look for the same patterns.